During a debug session, the status bar shows the wrong ADC value: it shows the sample interval the run loop sends, not the 24-bit conversion code. The ADC and LCD/LED panes also do not get the run loop's samples as they should. The LCD/LED pane is never told the session's chip or project folder, so it cannot find the chip's segment map. Each channel's real code should appear in the status bar, and the panes should show live data from the first sample.

Today `CDebugSession::Start` hands the driver a window handle for each display pane. When a `QDockWidget` has an inner widget, it passes that widget's handle instead of the dock's. The panes are docks that handle the run loop's samples themselves, so the handle should be the dock's whenever a pane exists, and null otherwise. In `OnWindowMessage`, `kAdc1CodeMessage` and `kAdc2CodeMessage` pass `WParam()` to `setAdcCode`. The run loop puts the interval in wParam and the code in lParam, the same layout it uses for the panes' samples. The now-dropped forwarder test shows this too: it posted 17 and 0x123456 and expected 0x123456. So I read `LParam()` and mask it with 0xFFFFFF, so stray high bits never reach the status bar.

The LCD/LED pane needs the chip name and the project directory to load its segment map, and it must have them before the driver can post anything. I add an optional `prepareDisplayPanes` callback to `DebugHost` and call it just before `createInstance_`, guarded by a null check. I use a host callback rather than letting the session reach into the pane, because the frame owns the concrete `CLCDPanebar` and can cast `lcdPane_` there. The call uses `host_.project->ProjectDirectory()`. I still need to confirm that `project` is always set at that point in `Start`.

Tests should check three things. A code message with wParam 17 and lParam 0x123456 reaches `setAdcCode` as 0x123456 on the right channel. The pane handles equal the docks' handles. `prepareDisplayPanes` receives the chip name and project folder before the driver is created. The old forwarder test goes, and the forwarder class itself probably does too.